Several test and benchmark programs each carry their own copy of the same scaffolding: a loopback listener that plays the printer, plus code that creates and removes a raw CUPS queue with lpadmin. The kitchen-dispatch benchmark has its own versions, which drift from the ones the tests use in how they name queues, wait for jobs and read connections. The benchmark should use the project's shared test queue and printer instead of private copies. Its measurements should not change: the first ticket's bytes are still checked, and every job is still drained between measurements.

The benchmark defines two private classes today. TImpressoraMuda binds a socket on 127.0.0.1, runs a thread that polls, accepts each connection, reads it with blocking recv until EOF, and keeps only the first non-empty job. TFilaBench refuses to start when CUPS_SERVER is unset. It names a queue from "bench_", the pid and a static counter, points it at that listener with "lpadmin -m raw", and removes it again in its destructor. It also provides EsperarVazia, which polls TDeviceRaw::EstadoFila for up to 2400 rounds of 50 ms until TrabalhosRetidos is zero. PrimeiroTrabalho polls for the first job for up to 200 rounds of 50 ms, which is ten seconds.

The device tests, the latency tool and the controller integration test each hold their own lpadmin wrapper too, and these are moving onto shared support in tests/support/raw_queue.h. The benchmark's copy is the last private one. Keeping it means another recv loop to maintain, with the blocking read that could hold the thread if cupsd left a connection open, and another naming scheme for queues. I would rather the benchmark exercise the same queue object the tests trust.

So both classes go away and BM_Ciclo and BM_CustoPorTicket create a TFilaCupsTeste with the "bench" prefix. The object probably owns a TImpressoraLoopback and makes the raw queue at its port. The first-job read becomes fila->Impressora().EsperarTrabalhos(1, std::chrono::seconds(10)), keeping the ten-second limit. The result is a vector, so I take the front element when one exists and an empty string otherwise. That way the existing check on empty bytes or a window error still skips the benchmark with "no ticket reached the printer". Connections that carry no data are probably not counted as jobs by the shared printer, which matches what the old code did in effect by only keeping a non-empty first job. That is worth confirming.

The shared queue type has no drain method, so EsperarVazia turns into a free function that takes the queue. It keeps the same 2400×50 ms bound and the same TrabalhosRetidos test. Both benchmarks call it where they called the member before: between cycles in BM_Ciclo while timing is paused, and both before and after the timed dispatch in BM_CustoPorTicket. An alternative would be to add draining to the shared class. But only the benchmark needs it, and a free function keeps the shared header small. I also keep construction inside the existing try block, so any failure while setting up the queue still turns into SkipWithError rather than a crash. I still need to check whether the shared type reports a missing CUPS_SERVER as clearly as the old explicit message did.

The includes follow from this. The socket, inet, poll, atomic and mutex headers were only there for the private listener, so they go, and raw_queue.h comes in. The thread and chrono headers stay because EsperarVazia still sleeps. I should check that std::vector is available in this file, since the new code declares one.

No new test is needed for the benchmark itself. What matters is that it still builds and runs against the private cupsd. BM_CustoPorTicket must still obtain non-empty first-ticket bytes within ten seconds, and the queue must be created and removed per benchmark instance without name clashes between instances in the same process. The shared class's per-name uniqueness needs a look to be sure of that. The device tests that now use TFilaRaw, including Remover for the removed-queue case, cover the shared code's behaviour.